The per-family metric loaders (Times New Roman, Courier New, Symbol, ZapfDingbats, Arial) take the whole font state and quietly write into whatever font is newest. Each loader should work on one explicit font record, so it cannot touch the wrong font or fail when the list is empty.

Right now RegisterStandardFont builds a record, appends it to the font list, and then calls a family loader such as LoadArialMetrics(fonts, style) or LoadSymbolMetrics(fonts). The loader probably reaches the record through NewestFont. Afterwards the function calls NewestFont(fonts) again to set key and alias. That hidden coupling is why a test exists proving that a loader called on an empty FontState raises error 9. The loaders really depend on "a record to fill", so I'll pass the FontRecord itself. RegisterStandardFont already holds `record`, so I'll hand it to each loader and set record.key and record.alias directly, dropping the second lookup. One thing to confirm is that `record` refers to the element inside fonts.list and not to a local copy, or the metrics and key would go to the wrong object.

The loader signatures and definitions change to take FontRecord&, and every other caller needs checking. The empty-list test can no longer call a loader with a FontState. It should now target NewestFont(fonts) directly and still expect PdfError number 9. Existing registration tests should still confirm that the returned index, the key and the alias all match the newest entry.